When a paper-account data file in the old format (version 1) is opened, it is upgraded to version 2 without first checking that its positions make sense. If a position could never have been written by a real counter, the file is converted anyway and then fails later while loading. The error still says "文件未作改动" (file unchanged), which is no longer true. Such a file should be refused before anything is written, so it really stays as it was. Any refusal that comes after a successful conversion should say plainly that the file was converted and that no account data changed.

Today `MigrateFromFormat1` opens a transaction and checks that `PRAGMA user_version` is still 1, since another process may have converted the file in the meantime. It then runs `kLotsTable` and `kLotsFromFormat1` and commits. Nothing examines the old positions first. Many later refusals go through `Refused`, whose message includes "文件未作改动". That covers `Damaged`, and `FuturesPaperBook::LoadLots` has its own copy of the same sentence. After a conversion, that sentence is false.

I want the old positions checked inside the same transaction, before anything is written. I'll put that check in a separate helper in its own header, since reading format-1 positions is its own job. It returns a description of the first impossible position, if there is one. If it finds one, throwing `Refused` from inside the transaction unwinds it. Nothing has been written yet, so the rollback leaves the file exactly as it was, and "unchanged" is honest. If `user_version` is no longer 1, I return early without committing, and nothing is written there either.

On success I set a `converted_` flag, but only after `Commit`. A new `WhatChanged()` chooses between the "unchanged" and "converted" wording. `Refused` takes it as a defaulted parameter, so the existing callers keep their current behaviour. `Damaged` and the `LoadLots` message both need to use it rather than the hard-coded text. Any other place that repeats "文件未作改动" still needs a look.

If another process did the conversion, this process never sets the flag and reports "unchanged". That is accurate for what this process did.

Tests should cover three cases:
- A format-1 file with an impossible position is refused with the reason in the message, and afterwards it still has `user_version` 1 and no lots table.
- A valid format-1 file that converts and then fails on an account gives a message with the conversion wording.
- A version-2 file with the same fault still says "unchanged".